A call instruction whose target address is -1 or -2 is not rejected as out of range. The interpreter then jumps to a negative address. Such calls should fail with the usual "call outside memory" error in both the normal call path and the fast call path.

Both op_call and call_rapido check the call target o with `static_cast<uint32_t>(o) + 2 >= mem_words`. The cast is meant to catch negative targets as huge unsigned values. Adding 2 afterwards undoes that for o = -1 and o = -2, because 0xFFFFFFFF + 2 and 0xFFFFFFFE + 2 wrap to 1 and 0. Both are below mem_words, so the check passes. The mem[o + 2] read still lands in bounds, but ip is then set to a negative value and later fetches go before the start of mem.

The fix is to move the constant to the other side: compare the cast target against `mem_words - 2`. That gives the same limit for every non-negative o and no longer wraps for small negatives. This assumes mem_words is never below 2, which I expect holds for any real memory size. I don't need a separate signed test.

call_rapido returns false on this condition, so it should fall back to op_call, which raises the error. Both places need the same expression so they stay consistent. A test should run calls to -1, -2, mem_words - 2 and mem_words - 3, and check that only the last one is accepted.